Several dialog test files each carry their own copy of the helpers that find a named child widget, click a button and work the modal dialog the next command opens. The copies have drifted apart in how they click and how they report a missing widget. We want one shared set, so every test drives dialogs the same way and a fix lands once.

In this test file an anonymous namespace defines three helpers. `child` looks up a widget by object name and calls qFatal if it is missing. `click` presses at x=6, mid-height, so it lands on a check box's box. `whenModal` queues a zero-delay timer that takes the active modal widget as a QDialog, activates it, waits for it to become active, runs the work, and rejects the dialog if a failed check left it open. Another test file has the same code. A third has drifted: its `child` only warns and returns null, and its `click` presses the button's centre. I move one copy into a shared header, modaldialogs.h, and have all three files include it.

The question is which behaviour the shared copy keeps. I would keep qFatal, so a missing name stops with a clear message instead of a null dereference later. I would keep the left-end click, because a centre click can miss the box on a wide check box. Both choices matter most for the third file, so its tests need a rerun to confirm they still pass. The comment about shortcuts like F1 reaching only the active window is worth keeping in the shared copy. The file-local helpers such as `memoOf` stay where they are. Once the helpers move out, some includes here, probably QTimer, QApplication and <functional>, may be unused and need a look. No new test is needed: the existing dialog tests pinning the same outcomes is the check.